An unknown-error report writes its argument text in whatever form IndicateArguments_Body picks from the value count. A single value therefore comes out in the single-value form. Unknown-error reports should always use the several-values form, "( names ) == ( values )", so they read the same however many values they carry.

Today every caller fills an empty string through IndicateArguments_Body. That function chooses the form by the number of values. With several values it writes "( names ) == ( values )". With one value it takes a single-value branch, which can give "names == value". ThrowUnknownError passes its values straight through, so a lone value gets the single-value form. The null-access path here also builds its unknown-error text through that function, before the lock is taken. It passes FILE, LINE, FUNC, VARIABLE_NAMES and the rest, so it always lands in the several-values branch. I could add a mode flag to IndicateArguments_Body, but it works through an output parameter and has other callers. Instead I will pull the several-values expression out into a small function that returns the text, to_SeveralArgumentsText. IndicateArguments_Body's several-values branch will call it.

ThrowUnknownError and this null-access path then call the new function directly. Here the output is unchanged, since the text already took the several-values form. Routing it through the same function keeps every unknown-error text on one path and lets `arguments` be const. A test should pin three cases: a single value with plain names, e.g. "( i ) == ( 5 )"; a single value whose names contain a comma; and two values. Each case checks the full printed report, including the "The cause is unknown." line.